Several test files stray from the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and lambdas and one-line `if` blocks are wrapped in odd ways. The tests should conform to the formatter's output so that automated format checks pass and later diffs stay clean.

In this test, the assertion that the first warning starts with "Mark 2: /ppp" streams the warning text as its failure message. With that stream on the same line, the line runs past the column limit. The fix is to break before the `<<` and indent the continuation. The other test files have the same kind of drift: long string literals and assertions past the limit, comment columns with extra spaces, lambdas crammed inline, and several declarations or calls wrapped where they would fit on one line. These are probably what a clang-format pass would produce rather than hand edits, so I'll rerun the formatter over the test sources instead of tweaking each spot. Whatever the tool emits then becomes the reference layout.

Nothing changes in behaviour. The expectations, the string contents and the streamed message stay exactly as they are, and only whitespace and line breaks move. I need to take care that adjacent string literals split across lines still concatenate to the same text. Blocks already marked with clang-format off stay untouched. No new test is needed. The existing suite passing unchanged, plus a clean format check, confirms the result.